The driver's report has its own median/min/max helper for times across runs. The program has separate code that computes a median, fastest and slowest over a test's rounds. The two ways of computing a spread work the same but are written twice. The relative spread ((max − min) / median, zero when there is no median) is also spelled out in more than one place. I want one definition of the spread shared by the program and the report. Then the rounds summary, the round spread percentage and the report's per-test spread cannot drift apart.

Today the report code declares a Spread struct with median, min and max, plus SpreadOf. SpreadOf sorts a copy of the values and averages the middle two for an even count. SummariseRounds in the rounds code sorts its float times and computes the same three figures itself, averaging the middle two in double. SpreadPercent and TestRow::RoundSpread each write out (slowest − fastest) / median with their own guard against a zero median. The program side is the more basic layer, so I'll move Spread and SpreadOf into the bench rounds header and source. The report header will just pull them in with using-declarations, so the driver's existing callers keep their names.

SummariseRounds then converts its floats to doubles and calls SpreadOf, casting the results back to float. Min and max come back as one of the inputs, and the odd-count median too, so those don't change. The even-count median is still averaged in double, as before. An empty vector gives all zeros, and rounds stays 0. SpreadPercent and RoundSpread can build a Spread from median, fastest and slowest and call Relative(). Relative returns 0 unless median > 0, so that check replaces SpreadPercent's own `!(median > 0)` and RoundSpread's `time > 0`. The rounds < 2 and rounds > 1 checks stay where they are.

The table test for SpreadOf follows the function into the rounds tests under bench::. It should still pin down empty input, one value, odd and even counts, and repeated values. While in the report test file I'll also wrap the overlong CSV expectation line.